Two statements in the text-run rendering code run past the line-length limit the rest of the sources keep to. One is the single-line FillRect call inside the decoration line helper in RenderPageRun. The other is the RenderPageRun call that RenderTextRun makes for vector devices. They should be wrapped to fit the project's formatting, with no change in behaviour. This is part of a wider tidy-up of style across the drawing code.

Inside RenderPageRun, the Line lambda fills a rectangle for underline and strike-out only when U0 < U1 and Thickness > 0. It does this with a one-line if whose body runs far past the width the other files are formatted to. In RenderTextRun, the branch that forwards vector-device output to RenderPageRun passes nine arguments on one line, and that also overflows. I plan to move the FillRect call onto its own indented line under the if, without adding braces, which matches the style of other short conditionals in these files. I will break the RenderPageRun argument list after DC.ResolveColor(Color) and align Clip under the opening parenthesis, the way the function's own parameter list is already continued.

Nothing semantic moves. The condition, the rectangle built from X, Y, V0 and Thickness, the Color and &Limit arguments, and the early return after the vector path all stay exactly as they are. The related files in this effort mostly rename lowercase locals to capitalised ones. This file's hunks only rewrap, so I'm not renaming anything here. Since the behaviour is unchanged, no new test is needed. The existing text and decoration rendering checks should still pass, and a compile plus a formatter check confirms the line lengths.